Whenever a game changes, the phone remote's hints are built, and today each game rebuilds its whole session state for them even though the host has just built that same state. That is duplicate work on every change. The hints should be made from the state already in hand, with nothing built twice.

In GameHost::refresh the host calls game.session->state(), adds "open", and then calls remote_hints(*game.session). Each module's remote_hints builds the state again: the tally game calls pk.state() to read "leader", and the other games call session.state() before handing it to their overlay values. Because refresh runs at every change, the state is computed twice each time. The simplest cure is to give the virtual hook in the module base a second parameter, the state the host already holds, and have every override read from it. Caching state() inside the session would also work, but it would need invalidation, while passing the object costs nothing.

The host passes part, which carries the extra "open" key. Overrides only look up their own keys such as "leader", "stage" and "boxes", so the extra key should not matter. The tally game still needs the session for view(), so it keeps that parameter. The other games can leave theirs unnamed, and while I am in them they can get their overlay through native_overlay(). Every override has to change its signature together with the base, or it will no longer override. Worth a search for any other callers. A test should check that the hints, especially the leader mark and the summary lines, come out the same as they did before.